The convert command writes its map file with its own save-and-replace code instead of going through the map model's own way of saving to a file. That means two places decide how a map file reaches disk and how failures are reported, and they can drift apart. Converting to a map file should save exactly as the model does elsewhere and report the model's own error message. It should still leave an existing OUT untouched on failure and still allow IN to equal OUT.

Today writeMapFile opens a QSaveFile on OUT and wraps it in a QTextStream made UTF-8 through Tool::useUtf8. It calls model.save(stream), flushes, and commits only if the save, the stream status and the commit all succeed. Otherwise it cancels and prints "cannot write" with the file's errorString. The model already offers saveToFile, so this duplicates its logic, including the encoding choice and the atomic replace. I'd rather call model.saveToFile(outPath) and, on failure, print model.getLastError(). Then the convert tool and every other caller save the same way.

I am relying on saveToFile also going through a temporary file that replaces OUT only when complete. The header comment promises that, and the tool never writes OUT before IN is fully read. I should confirm saveToFile really does this, and that getLastError names the path or otherwise gives a useful message, since the "cannot write \"path\"" wording goes away. The JSON branch still uses QSaveFile. The header comment should say the map file goes through saveToFile and the JSON through QSaveFile. The QSaveFile include is probably no longer needed in this file, but I should check the JSON writer before dropping it. A test should check that a failed conversion to an unwritable OUT leaves the existing file unchanged and prints the model's error. It should also check that converting a file onto itself still produces a loadable map.